When the output file's name is long and made of multi-byte UTF-8 characters, the hidden temporary name written beside it can be cut in the middle of a character. On file systems that accept only valid UTF-8 names, creating that temporary file fails for no visible reason. Also, a name already longer than the file system allows is only refused at the very end, when the finished file is renamed. Long multi-byte names should work, and a name that is too long should be refused before any work is done.

Today `temporary_stem_room` asks `pathconf` for `_PC_NAME_MAX` on the output's folder. It falls back to `NAME_MAX` when the answer is not larger than the length of "..XXXXXX". It subtracts that length and hands back a byte count. `open` then takes `base.substr(0, …)` of that count. The cut is purely by bytes, so a base made of multi-byte characters can end in a stray lead or continuation byte. A file system that only takes valid UTF-8 names then rejects the `mkstemp`-style pattern. The function also never compares the whole base against the limit. A base longer than the limit still gets a temporary file and a full write, and only fails at the rename.

I'll split this in two. One small function returns the folder's name limit, or 0 when `pathconf` gives nothing useful. `open` can then refuse a base longer than a known limit up front with `ENAMETOOLONG`, in the usual refusal message. A second function builds the stem from the base and the limit. If the cut is past the end, it returns the whole base. Otherwise it steps back over continuation bytes, those matching 10xxxxxx, at most three times since a character has at most four bytes, and stops at 0. That leaves the cut on a character boundary. Base names that are not UTF-8 still get at most three bytes trimmed. That costs a little room and nothing more. I prefer this to decoding the whole name, and to always cutting a few bytes short, because either of those would drop room for plain ASCII names.

A test should use a name of multi-byte characters near the limit. It should block the run before the rename and check that the temporary name is valid UTF-8 and ends on a whole character. The existing long-name test should still pass, and an over-long name should fail before any temporary file appears.